The shooting tests check only comfortable middle cases. Nothing shows what happens when an enemy stands exactly at a weapon's reach or just at the edge of the aim line. Nothing shows whether the chainsaw fires when exactly its delay has passed, either. A small change to a comparison could move any of these bounds unnoticed. Please add cases at those edges: hits and misses near the saw's and the flamer's reach, and when the target text appears, so the current behaviour is fixed.

The weapon-delay table has a chainsaw row that needs no ammunition, but its frame count gives no shot that lands exactly on the delay. I'll add a second chainsaw row with a longer hold, commented "ready at 0.1 s", expecting ten shots, so a shot exactly at the delay counts. That decides between a strict and a non-strict comparison. In the aim test I only have the target-text line checks, which say nothing about reach or how far off the line a shot still lands. I'll add a table of edge placements. For each one I start a new game, look along +x and place an enemy at an offset from the camera. I hold the weapon, set its fAccuracy to 1e6f (presumably so spread cannot decide the result), fire one frame, and check whether health fell below 100.

The rows cover the saw exactly 1 away on the line (miss), and the saw 0.8 away and 0.45 off (hit) against 0.55 off (miss), which brackets the saw's 0.5 width. They also cover weapon 5 exactly 8 away, which misses, and weapon 1 at 5 away and 0.15 off, which hits. For every row, the target text should be set exactly when the sideways offset is under 0.2, so the text's narrower cone is tested separately from the damage reach. Streaming x and y into the failure message tells me which edge broke. Related files get similar boundary rows, so the whole suite pins exact bounds.